The dry-run and check listings (-n, --check, restore -n) write names one per line, raw into a pipe. A file name that contains a line break therefore reads as two entries, and scripts cannot pass names safely to xargs. Users want a -z option that ends each name with NUL. A name with a line break should also stay on one line in the plain form.

Today ListWouldChange takes a bool outIsTerminal and prints each changed file with fprintf and ListedName. ListedName quotes only on a terminal and passes every other name through raw. Restore's dry run formats its own "backup -> file" line the same way. So the listing's form is decided in two places. Neither can emit NUL-ended output, and neither protects a pipe from a name holding LF or CR.

I am replacing the bool with a ListingForm that holds onTerminal and nullEnded. The entry is written by a shared PutListingEntry, which also covers the arrow-joined restore pair. This beats adding a second bool parameter to every caller. ListedName now also quotes names containing LF or CR. With -z, names stay raw and each one is followed by NUL. The declaration, its comment and its one caller change. Tests should cover plain, terminal, newline-bearing and -z output, including a restore pair under -z.